When the player closes the program in the middle of a game, whether in the shop, just before a fight or during one, everything is lost. The next start goes straight back to the beginning, and there is no way to carry on with the same heroes.

The program should remember where an interrupted game stood. On the next start it should offer to pick up from that point, naming the heroes and the place. It also needs a proper end-of-game screen.

Closing a window with its frame's close box must lead somewhere sensible rather than simply dropping the game. Closing the title window should still end the program at once.

Today `registerWindows` hands every factory the `QtWindowManager` itself, and each view talks to it directly. Nothing in between tracks which window the player is in, how many heroes started, or whether a window went away through its frame's close box rather than one of its own buttons. Without that, nothing can write a resume record at the right moment, so an interrupted game cannot be continued.

I want a single object, a `PlayKeeper`, that sits between the views and the manager. I create it from the `QtWindowManager` and parent it to that manager, so it lives exactly as long as the manager. I have to check that it is torn down after the windows it serves, as intended.

Rather than touch every view, I wrap registration in a small `add` helper. The `Build` function now receives a plain `WindowManager&` obtained from `keeper->managerFor(name)`. That is probably a per-window proxy that forwards to the real manager while letting the keeper see the loads and unloads. The existing views already take a `WindowManager&`, so their constructors do not change.

The same helper connects each view's `closedByUser` to `keeper->closedByFrame(name)`. Doing it at creation means the connection precedes the manager's own handling of the close. The keeper therefore learns about the close while the window still exists, and can decide where the way back leads. That ordering depends on Qt calling slots in connection order, which is worth keeping in mind if the manager ever connects earlier.

The two new windows depend on state the keeper holds. The resume screen gets `keeper->interrupted()` and the end-of-game screen gets `keeper->gameEnd()`, passed in through the captured keeper. The resume record itself (`WznowCfg`) only accepts "CTsklep", "Prefight" and "Fight" as windows, and between one and four starting heroes. That matches the places where an interruption makes sense: the keeper should only save for those windows and never leave a record the next start would refuse.

Closing the title by its frame must still request quit immediately, with no detour. A close on any other window that does not map to a resumable place needs a look in the keeper, to confirm it neither writes a record nor loops.

The test driver needs two additions. One is a way to "run the program again" in the same working folder, which comes from a `Game` constructed from an earlier `Game` that shares its directory. The other is a `closeToExit` that uses a window's close box in place of a click.

The tests should pin down three things. Closing in the shop, before a fight and in a fight each gives a next start that offers to resume, with the right heroes and place text, for example "Ala, w sklepie". Resuming lands in the matching window. Closing the title ends the program at once. Capturing stderr lets the tests also check that none of this prints unexpected errors.